When the user switches photos while a denoise job is still running and then starts a denoise on the new photo, the old photo's late result can be delivered as if it belonged to the new photo. The controller should deliver only the new photo's own result.

The test setup is a sequence: set a 96×48 image, start a denoise, switch to a 64×32 image, start another denoise, then settle. What should come out is one YUV emission, non-null, with width 64 and second argument 0. The existing test about a new photo getting a new denoiser and dropping stale results probably covers a stale result arriving before the new job has made anything. It probably misses this ordering, where the new job sets up its own result buffers first. Any stale check that only asks "do result buffers exist for the current image?" would then let the old result through and deliver it as the new one's. The delivery path needs a look to find how it decides ownership.

I'd rather tie each result to the job or image generation that made it, maybe with a token captured at start and compared on delivery. A check of buffer presence or dimensions would be weaker, since two photos could share a size. The test has to pin down the exact count of one and the 64 width. That shows the old result is dropped rather than delivered alongside or in place of the new one.